The project-file fuzzer checks less than it should. Today it checks three things. A refused file carries one of the reader's messages. An accepted file holds only what the controller can show. Writing the accepted file back and re-reading it gives the same bytes. It does not check that no node carries more actions than its kind may have. It does not check that a save would take what the reader accepted. It does not check that the written file reopens as the same project: same settings, results, cache and locks. A mismatch between reader, saver and writer could slip through unnoticed.

Right now check_contents walks the restored tree only for child indexes. It verifies that each action's childIndex lies in range and that every node except the root has exactly one parent. Nothing compares a node's action count with what its kind allows, although the project checks probably carry such a bound. I use tarvena_app::project_checks::maxActions, keyed by the node type's text, and raise a finding whenever tree->actions(i).size() exceeds it. I do this in its own pass before the parent count, so the two kinds of finding stay distinct.

The second gap sits between reading and saving. The reader and the save path each apply their own checks, and they can drift apart. If they do, a user opens a file and then cannot save it. After check_contents I call pf::saveProblem on what the reader returned and report its text when it is not empty. Reporting the problem text itself, not the input, shows straight away which rule disagrees.

The third gap is the round trip. Byte stability after a second write proves only that the writer is a fixed point. It does not prove that the first write kept what was read. A field the reader drops and the writer never emits would stay byte-stable and still be lost. So I compare the first read with the reread. The fields compared are project, lastUiCfg, hasResults, the results' node count, boardText, summary and rootActions, the number of hand-combo cache rows, and the number of locks. A full deep comparison of every table would need equality on types that may not have it. Counts and the top-level values catch dropped or altered sections without that cost.

The header comment has to say all three new claims: action-count bounds, save acceptance, and reopening to the same project. The test that matters most is a small valid project. It must pass every check. Raising one node's action count past its kind's limit must then be refused by the reader rather than fire the finding.